Several GUI tests each build their small dictionary models by hand, repeating the same loop. Each one makes a three-column QStandardItemModel, sets its object name, and appends rows of UTF-8 texts. In this test file, the regions and rivers dictionaries are two copies of that loop, and another test file has its own copy for regions. The duplication makes the fixtures longer than the data they hold and easy to get out of step. I want each dictionary fixture to state only its name and its rows, with the model building shared by all the tests.

Right now, regions() and rivers() each create a QStandardItemModel with 0 rows and 3 columns under the given parent and set the object name, "Регионы" or "Реки". Each then walks a fixed array of three rows and turns every text into a QStandardItem through QString::fromUtf8. Only the name and the rows differ between the two. The same loop appears again in another test's regions(), which has a fourth row, "16", "Татарстан", "ПФО". The build steps are identical everywhere, which is why one shared helper fits.

I'll use a shared header holding dictionaryModel(parent, name, rows), with rows passed as a braced list of string triples. Each fixture then shrinks to a single return statement. A base fixture class was another option, but these are free functions in anonymous namespaces, so a free inline function fits them better. The helper has to keep the current behaviour exactly: three columns, the parent as owner, the object name set (tests may find or show the dictionary by it), and texts decoded as UTF-8 so the Cyrillic survives. The row count has to come from the list, because the other file passes four rows. Column order, key then name then district, has to stay the same too, since KeyCol, NameCol and RegionCol index into it.

Both test files need the new include. No new test is required. The existing tests should pass unchanged, and that shows the refactor kept the models the same, including rivers sharing no keys or names with regions.